When a user quits the app with an update waiting, the update should be installed quietly. Today the helper can only start the new version normally, so it shows up on screen even though the user just quit. It should instead run in a mode that shows nothing, just long enough to confirm it comes up. Also, a new version that fails its own self-check never signals that it is up, so the helper waits out the full timeout before rolling back. It should notice the failure at once and roll back without the wait.

Right now `WorkspaceRunner::start` spawns the app detached. It builds the environment by removing `UpdateReady::variable` from our own environment, then adds it back pointing at the ready file when there is one, and sets the working directory to "/". I need a second entry point, `startForHealthCheck`, that does the same thing but also sets the health-check variable. Copying the spawn code would be wasteful, so both public calls will go through a private `launch` that takes a bool. The stripping has to cover the health-check variable as well as the ready variable, whichever entry point is used. If the helper inherited it, an ordinary start of a version the user asked for would stay invisible. `environmentWithout` removes only one name, so I'll filter its result by hand, dropping entries that are the bare name or begin with "name=". The base `UpdateAppRunner` gets a default `startForHealthCheck` that falls back to `start`. That keeps other runners compiling, and a runner that cannot set the variable at least still starts the version.

For the self-check, a failing version writes a note next to the ready file, and `UpdateSelfCheck::noteFile(readyFile)` names it. In `waitReady`'s 250 ms polling loop, the note check goes after the ready-file check and before the liveness check. That way a ready file still wins if both exist, and a note ends the wait with false straight away instead of waiting for the deadline or for the process to die. The installer's `judgeEarlierStart` loop needs the same early exit. The installer also has to choose the health-check start when the run is quiet and end that process after an "ok" result.

Tests should pin down four things. The spawned environment contains the health-check variable only for `startForHealthCheck`. An inherited one, with or without a value, is stripped on a plain `start`. The ready variable is still replaced. `waitReady` returns false promptly when the note exists, but true when the ready file is also there.